The library reads embedded pictures only as a yes/no flag on the tags. It cannot hand back the picture bytes or their MIME type. Callers need the actual cover image, such as the PNG data, for MP3, FLAC, M4A and the other kinds. Reading it should follow the same rules as tag reading: only regular files, only the supported extensions, and the same failure reasons.

Today readAudioTags does three things around the kind-specific TagLib work. It turns down a path whose extension is not in the known list, using the message "not an audio file kind that is read". It opens the path through openRegularFile, which sets `why` when that fails. If the kind-specific reader returns nothing, it reports "not a readable <ext> file". A cover reader needs exactly the same gatekeeping. Copying that sequence into it would let the two drift apart.

So I'll move the gatekeeping into a shared readTagFile in this header. It takes a callback that receives the opened stream and the lower-case kind, and that callback returns whether the file parsed as that kind. readAudioTags becomes a thin wrapper around it. Its `why` messages stay exactly as they are, and the new cover reader can reuse the same path. I considered having the helper return the stream, but that would move the "not a readable" message back into every caller, so the callback wins. I need a tagReaderKind helper that returns the extension or an empty string, so the known list lives in one place and hasTagReaderExtension uses it too. This header also needs <functional>. Tests should pin down that pictures with an embedded cover give PNG bytes with the image/png type, and that the same encodings without a picture give nothing.